Several forms each carry their own private helpers for showing an OK notice and a yes/no question. They are nearly identical, yet they differ in small ways: parameter order, whether the icon or the title can be chosen, and which caption a question gets. The posted-charges revoke and reprint flow is one of these copies. I want a single shared way to show these notices and questions that every form uses. The captions, icons and Yes/No behaviour users see today must stay the same, so no copy can quietly drift from the others.

In this file the anonymous namespace defines two helpers. `tell` shows text through `ui::MsgBox` with an OK button, a caller-chosen icon that defaults to Information, and the caption "Notification". `ask` shows a Yes/No box with a caller-chosen icon and the fixed caption "Confirmation", and returns true only when the answer is `ui::Answer::Yes`. `Reprint` and `Revoke` use them for every refusal: printing disabled, package items excluded, a package already revoked, a missing access right 22 or 38, and the outcome of `RevocableCharge` and `RevokePostedCharge`. They also use `ask` inside the supervisor sign-in loop.

The trouble is not a bug in this file. The same pair is copied into the other charge forms with slightly different shapes. The cash assessment form's `ask` takes an icon and a title. The receivable form's `ask` takes only a title and fixes the icon to Information. The charge form keeps a `kConfirmation` constant. Each copy can drift on its own, and a reader has to check every file to learn what caption a question will carry. I want one `ui::Notify` and one `ui::Ask` next to `ui::MsgBox`, with every form calling them, and the local copies deleted.

The signatures are set by what the callers need. `ui::Notify` takes text and an icon defaulting to Information, and probably always uses the "Notification" caption that `ui::kNotification` already names. `ui::Ask` takes text, an icon and an optional title. The cash assessment and receivable forms still need "Important Message", and the cash assessment form an explicit "Notification" on one question. The other callers get the default, which must be "Confirmation", because that is what this file's `ask` and the receivable form's second question show today. I prefer this over keeping one of the per-file helpers and promoting it, because none of them covers every caller: this file's `ask` has no title parameter, and the receivable one has no icon parameter. Putting the helpers next to `MsgBox` also keeps the button and answer mapping in one place.

Here the edit is mechanical. Each `tell(...)` becomes `ui::Notify(...)` with the same text and, where given, `ui::Icon::Critical`. The single `ask` in the supervisor loop becomes `ui::Ask` with `ui::Icon::Information` and no title, so it falls back to "Confirmation" as before. The loop still returns when the answer is not Yes. `isVolta` stays in the anonymous namespace, so that namespace does not go empty here. In the receivable and charge forms the namespace does become empty after the helpers and the `kConfirmation` constant go. That is harmless, though it may be worth dropping later.

The shared helpers themselves have to be added in the ui header and source, with the default title of `ui::Ask` matching the old captions exactly. The cash assessment, receivable and charge forms are converted in the same pass. Any other form with a private `tell` or `ask` still needs a look, so the duplication really ends. The cash assessment form also switches from `txtId->text()` to `m_setup.idNum` in this round. That is separate from the dialog work and does not touch this file.

A test should pin down that `ui::Notify` shows an OK-only box captioned "Notification" with the Information icon unless another is given. It should pin down that `ui::Ask` shows Yes/No, defaults its caption to "Confirmation", honours an explicit title, and returns true only for Yes. For this file, a test of `Revoke` with a stubbed dialog layer should confirm that the refusal from `RevokeRefusal` still appears with the Critical icon. It should also confirm that declining the supervisor question still returns without revoking anything.